The remove tool's tests each manage HOME by hand. One test file has its own small helper class that sets HOME and puts the old value back, and other test files copy the same save-and-restore logic. The task is to have these tests use the project's shared, scoped way of overriding environment variables instead. That keeps the restore behaviour in one place and makes it consistent across the test suite.

In this test file, `ScopedHome` reads HOME through `getenv`, stores it in a `std::optional<std::string>`, and calls `setenv`. Its destructor either restores the stored value or calls `unsetenv`. `RemoveToolEntryTest` holds an instance with "/home/user" as a member, so HOME stays in place for the life of the fixture. The files test fixture does the same job inline, with `previousHome_` and an override destructor. The private session is also moving to one shared environment helper that lives in "testing/processes.h". Keeping a third hand-written copy here would only duplicate that helper.

I plan to delete `ScopedHome` and include "testing/processes.h". The member becomes `test_support::ScopedEnvironment home{{"HOME", "/home/user"}}`, so it is still a fixture member. Its lifetime stays tied to the fixture and the restore still happens on teardown. The edge case that matters is HOME being absent to begin with. The old class unset it in that case, and I rely on `ScopedEnvironment` to do the same. That is worth confirming in its implementation. The `<cstdlib>` include may no longer be needed once `getenv` and `setenv` are gone. I will leave it unless nothing else in the file uses it. The existing entry tests are enough to check that the path resolution under "/home/user" still behaves the same.